The pod link still turns the generator's position reply into a position in the pattern. To do that it needs the downloaded steps passed in, and it keeps the answer in WGPosition. That search is the analyser's job, not the transport's. The link should only report what the pod returns: pattern, remaining count and index reduced to the generator depth. Callers that need the raw reply, with the index not yet reduced, should be able to get it through the analyser's pod interface. The simulator generator tests need to follow this split and still cover looping, stopping and single-shot playback.

Today TPodLink::ReadWGPosition takes a span of TWGStep. It reads the 6-byte reply and fills CurPattern, CurRemaining and CurIndex, masking the index with CaptureDepth() - 1. It then walks the steps backwards from CurIndex - 1 to find the step whose value matches the reported pattern, and sums the durations up to that step, less CurRemaining, to get WGPosition. The header defines TWGStep only to serve this search. So the link layer knows the pattern layout, and every caller must hand it the steps it downloaded. A transport has no reason to hold that state.

I want the link to decode the reply and nothing more. ReadWGPositionReply returns the pattern, remaining and raw index through out-parameters. ReadWGPosition calls it, stores the three Cur fields and reduces the index to the depth. TWGStep, WGPosition and the span include all go, and the position search can live with the analyser. I keep the depth reduction in the link rather than also exposing only raw values, because existing link users read CurIndex and already rely on it being reduced. The raw reply stays reachable for the analyser's adapter, which reports it as TWGPositionReply.

The simulator generator test file is the one I have to rework most. Its Download helper used TWGStep, so it needs its own small Step struct with Value and Duration. It keeps the same byte packing into the 1024-byte block. It used to write the block with link.WriteBlock and then call StoreWGBlock. I'd rather send it through the analyser pod's WriteGeneratorBlock, so the test covers the path the analyser really uses. That also means the fixture gains a TLinkAnalyserPod built on the link, and the file includes its header.

The assertions on WGPosition have to become assertions on the reply fields. In the looping case the first read already checks pattern 2, remaining 300 and index 2, so I only drop the position check. I then add a read through pod.ReadWGPosition, which reports the index before reduction. The simulated clock has moved on by then; the test comment reckons 3000 ticks, 3000 mod 450 = 300. That still lands in the second step, now with 100 remaining, so I expect index 2, pattern 2 and remaining 100. For "stopped, it keeps its place" I compare a tuple of pattern, remaining and index across two reads instead of WGPosition. This is a stronger check anyway, since all three values must hold still. In the single-shot case, position 450 becomes pattern 4, remaining 0 and index 3, which is the state past the last step.

Other callers follow. The register tests in the link's own suite call ReadWGPosition with an empty span and test the position search. They become a reply-decoding test: a fixed frame, the three-byte remaining assembled little-endian, and the index masked differently by pod kind. For example, 0x1405 becomes 0x405 on one kind and 0x0405 becomes 0x005 on another, which is what pins the depth reduction per PodKind. The command-line capture tool also needs a look. It is moving to drive capture through the analyser over TLinkAnalyserPod, and any place still passing steps to the link will no longer compile.

The generator test should pin down three things. The downloaded step count reaches the engine. The reduced and unreduced index views agree where the depth is not exceeded. And stopping or ending freezes the reported pattern, remaining and index while the status register reads 0 or 1 as before. I'll leave std::tuple relying on whatever standard headers the file already pulls in, and add an include if the build complains.